Usage counts above the 32-bit range come out wrong when an SDLTM database is converted to TMX. A stored count of 3000000000 is written as usagecount="-1294967296", and other large counts wrap the same way. This happens whether the value is stored as a number or as text. Counts should reach the TMX exactly as stored, up to the 64-bit range. Text that starts with a number, such as "12 apples", should still give that leading number, and negative counts should be kept. Silently corrupting translation memory metadata is not acceptable.

Today the reader in TSdlTMStream::Read first tries FieldAsInt64 on the count column. If that fails, it accepts a text value of at most nine digits and parses it by hand. The result is kept only when it lies between 0 and INT32_MAX. In every other case the code falls back to WStrToInt on the field's text. That fallback is 32-bit, so 3000000000 wraps to -1294967296. An existing test even records that wrapped value as the expected output, so the test has been pinning the bug.

The cause is the INT32_MAX cap together with WStrToInt. I want the value to stay in 64 bits the whole way. The fast path stays as it is: FieldAsInt64, or all-digit text. I raise the text limit from nine to 18 digits, since any 18-digit number fits in int64_t without overflow. I drop the upper cap, so any non-negative count is kept.

The fallback covers negative numbers, longer digit strings and text with trailing junk. For that I write a small local helper rather than keep calling WStrToInt. It reads an optional "-" and then digits, the way WStrToInt does, but accumulates in uint64_t. Before each step it checks against INT64_MAX and clamps to INT64_MAX or INT64_MIN instead of wrapping. This keeps the "leading number" behaviour users already get, so "12 apples" still gives 12 and "-4" still gives -4. Only the width changes. A plain stoll would throw or behave differently on junk, so it is not a drop-in.

tu.SetCount must accept a 64-bit value, and the TMX writer must print it without narrowing. I need to check both; if either takes an int, it has to widen as well. The existing expectation of -1294967296 in the UTF-8/UTF-16 test changes to 3000000000, and the "-4" and "12" parts of that test must stay as they are.

The new test should run the actual program on a built database. It checks the usagecount attributes in order for several values: 2147483647, 2147483648, 4294967301 (which would wrap to a small number), 99999999999 (11 digits, beyond the old nine-digit text path) and "12 apples", which should give 12. I run it twice, once with the column declared INTEGER and the values stored as numbers, and once with it declared INT and the values inserted as quoted text. That way both the numeric path and the text path are covered.